On the maintenance page, a mileage typed into the grid's new-row line of an empty logbook is not written to the file when the user moves on to another control of the window, such as one of the text boxes. The typed row should be saved when the user leaves the new-row line or the grid itself. This should happen without any message box and without disturbing the page's own buttons. Today a user can type a row, click elsewhere, and believe it is kept when it has not been written to the file.

Today the grid takes what is typed into the new-row line and holds it as a row being added. The maintenance page tests treat that as finished once setData returns. entriesSurviveReopening sets the mileage through the model and then reopens, which probably passes only because reopening happens to flush the row. The behaviour wanted, and the one the grid tests elsewhere now describe, is that a new row is written when the user leaves its line. Leaving can mean moving to another row or moving focus out of the grid. Setting data on the new-row line should only stage the row.

For the page, I want a test that goes through the real view instead of the model. It gets DBGrid1's view, puts the focus on it and makes the new-row cell of the empty logbook current. It opens the editor, checks that the editor is a QLineEdit, and types "47000" with real key clicks. Then it moves focus to Text3, another control of the same window. Writing on focus loss may be queued, so the test waits with QTRY_COMPARE until van.gvl has one row. It also checks that no message was shown and that Command1 is still enabled, since the page's Add/Save buttons must not be affected by work in the grid. That needs the dbgridview header and QAbstractItemView.

entriesSurviveReopening also needs one more step. It still sets the value through the model, so nothing "leaves" the line, and with the new behaviour the row would stay staged. I reposition Data1 to row 0 to stand for the user leaving the new-row line, which writes the row. The existing check that no messages appeared stays after it.